Saves from the GUI (INI files and whole-file writes) and from the command-line compose decide the backup folder separately. When the program's own path is unknown, only the command line falls back to "no backup folder". Every save should follow one rule, so that behaviour with an unknown path is the same everywhere.

Today `IniFile` and `writeWholeFile` call `bridge::backupFolderFor`. It converts the executable path to native form, asks `settings::location::backupFolder`, converts the result back to a `QString`, and then the callers convert it to native again. It never checks for an empty executable path, so it probably derives a folder from an empty path. The compose command checks `exe.empty()` and passes an empty string instead. The empty-path rule therefore lives in one caller only.

I could add the same guard to the bridge helper, but then the rule would exist twice. Instead I'll put one inline `backupFolderFor(exePath)` in `settings::location`, next to `backupFolder`. The bridge callers and compose can all use it, and the round trip through `QString` goes away. I'll remove the bridge helper and its declaration, and trim the header comment. I still need to confirm that `platform::nativePath` of an empty `QString` yields an empty string. A test should pin down two things: empty in gives empty out, and a non-empty path matches `backupFolder(exe, Environment::current())`.